When init sets up a program folder with a separate work role for everyday connections, that role is never given rights on the program's tables. It then cannot even log in. Init should grant those rights while the owner's connection is still at hand. If granting fails, init should not leave a half-working folder behind.

Right now CmdInit prints the joined-server text when it joined an existing server. If there is no work conninfo, it prints the owner-rights text and returns kExitOk. When there is a work conninfo, it also just returns success, and the folder's server config points at a role with no rights. The work role cannot grant itself anything, so the only moment to do it is during init, while making.ownerConninfo is available. GrantWorkRole takes a role name, but here I only have the work conninfo. I'll add GrantWorkRoleOf: it connects as the work side, reads current_user, and then does the same checks GrantWorkRole does. To share those checks, I'll pull the ownership query out into RoleOwnsTables.

The no-work branch now returns early. On any result other than Done, I remove the server config file written under ProgramFolder(), print a kWorkRoleNotGrantedText message, and exit through AdminExit(granted), which keeps Refused and Failed distinct. The tables stay on the server, so a second init should join them. Tests should check three things: the role receives rights, a refusal or failure removes the config, and a rerun joins.